The app tracks which section the member is in, and which section to reopen on the next launch, as loose strings such as "home", "vakoservice" and "viewMatches". Tab highlighting is done by hand wherever a section opens, and each place clears a different set of buttons, so more than one tab can stay lit. A mistyped string fails silently. Section state, the remembered last section and tab selection should each have one checked source of truth. Every way into a section should then leave exactly one tab selected, and the right section should reopen at startup.

Today `MainScreen` and its callers keep navigation state in `ScreenState::currSection` as a `QString`. They write the last section with `persistence().setText(keys::lastSection, ...)`. `reopenLastSection` reads it back through `platform().preferences.textValue` and compares it against literals in an if/else chain. Tab highlighting goes through `selectTab(const Ref<Button>&)`, but several paths skip it and toggle `setSelected` themselves. `gotoHome` clears heart, profile, music and event but not the recruit button. `showSectionSelected` in the match entry also leaves the recruit button alone. `gotoMobWeb` leaves music alone. `getMatches` only touches heart and home. So the visible tab depends on which path ran last.

The root cause is that nothing owns this state, so every caller re-derives it with strings and partial button lists. I want a navigator on the view controller that owns the current section, view mode, selected tab and stored last section, all as enums. Callers would name a `Tab` or a `Section` instead of passing button pointers or literals. `MainScreen::selectTab` then takes a `Tab` and maps it to the matching button. The mapping is not obvious from the names: VakoService is the profile button, VakoDress the event button, Recruit the main verve button. Then it runs the existing loop over all six buttons. The navigator probably routes its own `selectTab` through this one; that still needs checking. I could instead keep button refs and just make every caller use the existing `selectTab`. That would fix highlighting but leave the stringly-typed sections and the read/write mismatch for the last section.

I write the switch in `selectTab` without a default, so adding a `Tab` value produces a compiler warning. The fallthrough returns an empty `Ref<Button>`, which leaves every tab deselected rather than crashing. In `reopenLastSection`, an absent stored value returns early, and `Home` returns because the home view is already up. Every other case keeps its existing action, with the 0.5 s delay on all but VakoMatch. Stored strings that match no enum value probably come back as nothing and are ignored, as the old chain did.

The other callers need the same conversion. `SiteBrowser::showTab` takes a `Section`, a `StoredSection` and a `Tab`. `gotoVakoProfile` and `gotoMobWeb` select by tab. The match entry sets `Section::VakoMatch` and `ViewMode::Match`. The invitation code replaces its string comparisons with `isIn(Section::Home)`. Its `closeVerveView` still stores the current section as the last section, now passing a `Section` where a `StoredSection` is expected, so that conversion needs a look. `CandidateSearch` tests `isIn(Section::VakoMatch)`. `setUpMainView` and `gotoHome` go through the navigator. `gotoHome` keeps the release animation on the home button but no longer toggles selection itself.

Tests should pin down that each entry point leaves exactly one tab selected, including the recruit button. They should also check that each section writes the matching stored value and that reopening dispatches to the right view. The harness probably keeps tables from enum values to the old strings ("viewMatches", "musikk", and so on) so assertions can be read against the previous names.